The engine's shared state header pulls in the full drawing-surface header just because the display state stores its two screen surfaces, the work surface and the backdrop surface, by value. Every file that reads engine state therefore depends on the surface class, and any change to it rebuilds far more than it should. The header should only need to name the surface class. Code that actually draws should include it itself. Behaviour must not change: both surfaces always exist, are created and destroyed at the same points as before, and compose and present exactly as they do today.

Today `EngineDisplay` has `CDibG workSurface` and `CDibG backdropSurface` as plain members. That is why the header includes "graphics/DibG.h". `Compose` copies the dirty rectangles from the backdrop surface into the work surface, then draws the anims, texts, captions, corner buttons and scanner highlight on top. It runs any transition and, unless the code is the hold code 5, stretches each dirty rectangle to the device. `SetScenePalette` destroys and recreates both surfaces when `recreate` is set, and `ShowBackdrop` draws the backdrop picture into the backdrop surface. All of these use the members directly as objects.

The coupling comes entirely from storing by value: a by-value member needs the complete type in the header. If I hold each surface in a `std::unique_ptr<CDibG>`, the header only needs `class CDibG;`, and the include can move out. `EngineDisplay` already has an out-of-line destructor defaulted in its .cpp. That is where `unique_ptr` needs the complete type, so the .cpp must include "graphics/DibG.h" itself. I'll construct both surfaces in the `EngineDisplay` constructor with `std::make_unique<CDibG>()`. Either pointer being null would be a new failure mode, so I'll state in a comment that they are never null.

I'm choosing an owning pointer over a pimpl-style wrapper or a forward-declared accessor. It is the smallest shift at every use site: member access becomes `->`, and places that pass a surface by reference dereference it with `*`. The existing `IsValid()` check in `Compose` stays the real guard for "surface not yet created". The pointer itself is always set, so I won't add null checks that suggest otherwise. The allocation is fixed, so lifetime is unchanged: `Create` and `Destroy` still run in `CreateScreen`, `ReleaseScreen` and `SetScenePalette` against the same objects.

In this file, `Compose`, `SetScenePalette` and `ShowBackdrop` switch to pointer access. The file now includes "graphics/DibG.h" itself, since it calls surface methods and no longer gets the type through the state header. The backdrop copy becomes `workSurface->CopyRect(*backdropSurface, ...)`. `DrawAll`, `text->Draw`, `DrawCornerButton`, `DrawHighlight` and `Transition` receive `*display.workSurface`. The caption band's `Draw` call still receives `display.workSurface` as written, so its parameter type needs a look to make sure it accepts the pointer form.

Outside this file, `CreateScreen` and `ReleaseScreen` need the same treatment, and so does every other file that touched these members. Each must now get "graphics/DibG.h" some other way than through the state header. The benchmark scene setup and the tests that read pixels off the surfaces also have to dereference. Anything else that picked up `CDibG` by accident through the state header will stop compiling. That is intended, and each such file gets its own include.

Since this is a pure refactor, the existing tests are the proof. After engine start, both surfaces are valid at 640×480 and share the display palette. After shutdown, the work surface is no longer valid. After a palette switch with recreate, the surfaces point at the new palette. Compose must still leave the work surface equal to the backdrop where nothing is drawn and present the dirty rectangles. Transition code 5 must still present nothing, and the transition cases must still end with the whole picture shown. I'd also want the state header to compile without the surface header, which the build confirms once the include is gone.